The app icon can only be produced as the fixed 32 × 32 RGBA image used for the window icon. Packaging and platform integration need the same green tile and leaf mark at other sizes, such as larger launcher or installer icons. Today the only options are upscaling the 32-pixel bitmap, which looks blurry, or keeping hand-made copies that drift away from the real design. I want the desktop host to render the icon at any requested square size from the same geometry, with the same anti-aliasing. The existing 32 × 32 window icon must stay exactly as it is.

Right now the icon is built at compile time by a constexpr `draw()`. It loops over a `kAppIconSize` by `kAppIconSize` pixel grid and takes `kSamples` × `kSamples` subsamples per pixel. Each subsample is tested against `in_tile` and `in_mark`, the covered colours are averaged, and alpha comes from the coverage count. The result is baked into the `kPixels` array, and `app_icon_rgba()` exposes it as a fixed-extent span. The geometry constants (`kInset`, `kCorner`, the leaf discs, and so on) are in units of a 32-pixel grid. `in_tile` mixes the two ideas, though: it uses `kAppIconSize` as the far edge of the tile. So pixel size and design coordinates are the same thing, and there is no way to render at any other resolution.

The fix is to keep the design space fixed and map pixels into it. I will add a `kGrid` constant of 32.0 for the design grid and make `in_tile` use it instead of `kAppIconSize`, so the shape no longer depends on the output size. The drawing routine takes a `size` and a destination pointer. It computes `scale = kGrid / size` and multiplies each subsample coordinate by it before testing the shapes. At size 32 the scale is exactly 1.0, so every sample lands where it does now and the window icon comes out bit-identical. That matters because `kPixels` has to keep its current bytes.

I considered making `draw` a template on size that returns a `std::array`, but that only covers sizes known at compile time. Callers such as a packaging step or a runtime icon provider will probably ask for sizes like 256 or 512 that are not worth baking into the binary. So the core routine stays constexpr and writes through a raw `std::uint8_t*`, and two thin wrappers sit on top of it. `draw_window_icon()` keeps filling the constexpr array for `kPixels`. A new public `draw_app_icon(int size)` returns a `std::vector`. The pointer form lets both wrappers share one implementation, and the routine only writes covered pixels, so it depends on the caller handing it zeroed memory. The array is value-initialised and the vector is constructed with 0, and I will note that requirement in a comment.

For edge cases, `size <= 0` returns an empty vector rather than dividing by zero or allocating a negative size. The byte count is computed in `std::size_t` before multiplying, so large sizes do not overflow `int`. Below 32 the scale is above 1, so each pixel covers more of the design, and the fixed 4 × 4 subsampling still gives sensible coverage. Very small sizes will lose the vein detail, which is acceptable. At large sizes 16 samples per pixel is more than enough.

`draw_app_icon` has to be declared in the header next to `app_icon_rgba`, probably with `<vector>` included there too. The `.cpp` needs `<cstddef>` and `<vector>`. Any build or packaging code that wants larger icons can then call it, and those call sites still need a look.

Tests should check four things. `draw_app_icon(kAppIconSize)` must equal `app_icon_rgba()` byte for byte. Non-positive sizes must return empty. The buffer length must be size × size × 4 for a few sizes. At a large size such as 256, the corner pixels must be transparent and the centre opaque with the tile or leaf colour, which shows the geometry scaled rather than being cropped or tiled.